Importing a node index accepts stored paths that leave the node's folder in two cases. One is a content path containing "://". The other is an outside link that is not an address at all, such as "..\..\secret.txt". Both should be refused like any other malformed index, with nothing changed.

Today `HoldsPath` returns false for `NodeContentNone` and `NodeContentLink`. For every other type it returns true only when the path lacks "://". So two kinds of path are never checked for staying inside the folder. The first is a link, whatever it holds. The second is any non-link path that happens to contain "://". Stored paths are later joined to the NodeResource folder unless they hold "://". A link without "://" therefore gets joined and can climb out with "..". For non-link kinds, "://" is not a real marker of an address. Only an outside link may legitimately be one, so I'd rather check those paths whatever they hold than trust the substring. I still need to confirm how each content type is resolved elsewhere.

The fix changes the predicate. `NodeContentNone` still holds no path. A link is exempt only when it contains "://". Every other type is always checked. The existing folder and absolute-path checks then handle the rest. In the malformed-index test I'll add two rows. One is a type-1 entry "N5\..\..\x://y" that leaves its folder behind "://". The other is a type-3 link "..\..\secret.txt" that is no address. Both must be refused, leaving the tree unchanged.